The progress bar logic that advances once per dish is copied by hand into more than one report builder. Each copy tracks the current dish, a done counter, and a first-line flag. This is easy to get subtly wrong and tedious to repeat. The builders should share one dish-driven progress behaviour, and what the bar shows should stay the same.

Right now, build creates a printing::Progress sized by the dish count, then keeps `done` starting at -1 and `dish` starting at 0 beside the loop. On the first line, and on every line whose cDish differs from the previous one, it stores the new dish and calls progress.step(++done). Because of this the first step is 0, and each later change of dish moves the bar by one. That only works because a dish's lines arrive together, as the comment says. The same block sits, word for word, in at least one other build function, so the bookkeeping is duplicated.

I'll fold it into a printing::DishProgress that takes the dish total and offers line(dishId). The caller then only reports each line's dish. I prefer this to adding a helper to Progress itself, because the "first line always counts" case (done < 0) has to live with the state, and a dish id of 0 on the first line must still step. The other builder gets the same treatment. A test should check that step values run 0, 1, 2… as dish ids change, that repeated ids don't step, and that a first dish with id 0 still steps.